Today every text the websocket transport receives is parsed on the main thread, inside the socket.io client's poll. A large text therefore stalls the main thread while its JSON is parsed and later freed. Texts should instead be decoded on the transport's own network thread, so the main thread receives them already decoded and never parses a big payload itself.

Right now the network thread only pushes raw events into the inbox under its mutex. The client then calls decodeEnginePacket on event.text during poll. That parse, and the later freeing of a large string, both happen on the main thread. My plan is to let the transport take a decoder: a plain function pointer, so it carries no state and can run on the network thread. I store it in the inbox as an atomic, because the main thread sets it while the network thread reads it. A new Inbox::deliver loads the decoder and decodes outside the lock. On success it marks the event as Frame and swaps the text away, so the big buffer is freed on the network thread. On failure it marks the event Undecodable and carries the error as its text. Binary and Closed events pass through unchanged.

Because the event gains a frame member, every aggregate initialiser in this file needs the extra field, including the fail lambda in connect. The callers that still push Text still need a look so they go through deliver. The test should cover a valid event, invalid JSON reported as Undecodable with its message, a ping, and a second event after the first, all through a live echo.